When the display connection is lost and a fault follows, the fault handler saves the settings itself on the thread that faulted. If that thread faulted inside the allocator, it still holds the heap the save needs, so the game hangs instead of ending. The settings can also be saved twice: once by the main loop's normal end and again by the lost display's end, in either order. The process should always end soon with the loss's line, skipping the save when it cannot finish, and the settings should be saved at most once, whichever path ends the game.

Today a fault while the server of the game library's connection has hung up is handled on the faulting thread, and the save happens inside that handler. The existing test pins this down: its expected output ends with "saved on the main thread", because the main thread faulted and saved right there. After the main loop, StartAndRun calls SaveSettings() with no condition, and RunProgram's close path calls TrySaveSettings(). EndAfterLostDisplay saves as well, so a loss met just before or just after the normal end leads to two saves.

The hang comes from what a signal handler may touch. If the fault came from inside malloc, the faulting thread holds the allocator's lock, and any save that allocates waits on it forever. So the handler should only write the loss's line, composed in advance, and pass everything else to a thread that WatchForFaultsOnLostDisplay starts ahead of time. That thread asks the main loop to end and takes part in the save hand-off. When the save has not ended the process a few seconds after the fault, the process ends without the save. Saving on the handler's own stack with less work is not an option, because I cannot tell from inside the handler whether the heap is held. Starting the thread at fault time would also allocate. Because of this, WatchForFaultsOnLostDisplay needs the connection to be open when it is called, and it does nothing without one. The header comment has to say so.

For the double save I want one entry point for the main thread's normal-end save, SaveUnlessDisplayLost. It runs the save unless the display is already lost, in which case EndAfterLostDisplay saves. A loss met during or after that save counts it as the one save and does not save again. StartAndRun and the close path in RunProgram both go through it. The second call needs a capture-free lambda, because TrySaveSettings does not fit the plain function-pointer signature directly. Anything the save throws goes on to the caller, as before. The header comments for the lost-display actions and EndAfterLostDisplay change to describe "only one thread saves, and only once".

Edge cases: the faulting thread might be the main thread, and then another thread does the save. That changes the existing test's expected line to "saved on another thread". The loss can also land between the loop's end and the save, which the once-only rule covers. In the third ordering, the main thread has already saved, then the loss is met on another thread, and the main thread never comes back. There the waiting thread must end the process without saving again.

For the held heap I can use the sanitizer's malloc and free hooks, declared weak since no header ships them, and skip the test when they are absent. Once armed, the next allocation raises SIGSEGV and marks the heap held. Every later allocation or release on any thread spins in pause(). The expected output is just the loss's line with LOST_STATUS, which shows no save happened and that nothing in the handler path allocated.

The save-once tests run three orderings, each as a death test. In the first, the loss is met on another thread and then the loop ends. In the second, a fault on another thread comes before the loop's end. In the third, the loop's end comes first and the loss is met afterwards. Each checks that exactly one "saved on the main thread" line appears, on the correct side of the loss line. Every child arms alarm(HANG_LIMIT_SECONDS), set to 15, so a hang fails on SIGALRM rather than waiting for the test's timeout.